The pre-roll tests build the due-plan scan, the player and the look-ahead themselves and connect them the way the main window happens to. That hand wiring is a second copy of the program's scheduling. If the program changes how a pass, the queue check or the look-ahead fit together, these tests keep passing against their own copy and miss the regression. The look-ahead window is also a bare 3 in several places. The tests should drive the same scheduling the program runs, without a window, on the simulated clock, so that what they check is what actually rings the bells.

Right now the fixture owns a TDuePlanScan and a TPlayer as plain members. It connects TDuePlanScan::PlansQueued to TPlayer::tmrCheckPlayingTimer in its constructor. Its Pass calls tmrCheckPlanTimer and then feeds PlanLookAhead::FirstDue(lists, now, 3) into player.LookAhead. The preRolledBell cases call player.tmrCheckPlayingTimer directly for the queue check. All of this copies the window's wiring. The year-long simulation has the same problem: its own connects and its own PrimeHead.

Now that the scheduling lives in one object that the window only shows, the fixture should hold that object and nothing parallel to it. I construct it from the lists and a services struct. I take the scan and the player as references from Scan() and Player(), so the many assertions on f.scan and f.player stay as they are. Pass becomes RunScanPass, and the explicit queue checks become RunQueueCheck. The alternative is to keep the members and just fix the constant, but that keeps the duplicated connect and a private idea of "one pass". The point is that the test's pass is the program's pass.

The services need care. The players and the volume are required, so I pass mp, preview and volume. The watch mark path defaults to a place beside the program, and a test must not touch that, so I point it into the test database's folder. I leave Yield empty. A simulated clock cannot have processEvents letting some real-time timer fire in the middle of a pass. Power, inhibitor, sleep watcher and clock sync stay null, which the struct allows.

Construction order matters now. The scheduler reads the clock at construction to set the scan's start second. Services() also calls db.Folder(). Both the clock and the database must therefore be members declared before the scheduler, and so must the lists and the fakes. I have to check that the declaration order in Fixture satisfies this, because a wrong order would use a half-built member without any error. The scheduler's timers must also stay stopped here. The test calls the handlers itself, and a running timer would move things behind the simulated clock's back. I should confirm the scheduler only starts them when asked.

The literal 3 in firstDueFollowsTheScansRules becomes TScheduler::LookAheadSeconds. Those checks then follow whatever window the scheduler really uses. The year simulation gets the same treatment: its fixed-volume fake and its FMp go into services, PrimeHead gives way to a LengthOf hook on the fake player, and its pass and check events call the scheduler's handlers.

The tests should show that nothing observable moved. firstDueFollowsTheScansRules still finds the once plan starting at 07:59:59 from 07:59:57.4, finds nothing once it is deleted, and finds nothing past midnight. Every preRolledBell row still produces the same log. The "other plan queued" row still leaves PreRolled() false, with only that plan playing at the head after a queue check. If any of these shift, either the scheduler's pass differs from the hand-made one or the old copy had drifted, and both are worth knowing.